The README's usage block lists lorvane's commands by hand, so it can drift from what `lorvane --help` actually prints as commands are added or renamed. I want the README to show exactly the help's commands section, with the test suite catching any mismatch.

The tool tests already check that help is offered for each command and that formats are listed, but nothing ties the README to the help text. The help output has a "commands:" heading followed by the command lines, then a blank line and "options:". I'll take the text between those markers and require that the README contains a fenced block made of the line "lorvane [--module PATH] COMMAND [ARGS]", a blank line, that commands text verbatim, and the closing fence. Matching the whole fenced block is stricter than checking for each command name, and it catches wording and alignment drift too.

If the "commands:" marker is missing, `find` returns npos for `from`, which is never less than `to`. So I assert from < to before taking the substring, and I print the help on failure. On a mismatch the expectation prints the extracted commands so the README can be pasted from them. The test needs the README's path, so the build probably has to define LORVANE_README. The README itself probably needs updating to match the current help.